Every counter of an arena run is spelled out by hand in several places: the result struct, packing and unpacking it for pipes and MPI, and writing and reading the JSON. The field count is a hard-coded 16. Adding a counter means editing each spot and hoping the order and count still agree. The counters are also of mixed widths, and unpacking casts them back to int. I want each counter declared in one place, with its JSON key and whether older JSON files may lack it, so these paths cannot drift apart. Results should also be comparable for equality in tests.

Today RunResult holds most counters as int, with only score as long long. resultToFields builds a literal array of sixteen values in a fixed order: player, seed, then frames through failureCode. resultFromFields reads them back by index, casting to int as it goes. RESULT_FIELDS is the literal 16. The JSON writer and reader probably name the same fields again with their own keys; they still need a look. Nothing ties these lists together except care, and the comment on failureCode still names ProgramExited, so the names have already started to drift.

I want one table that lists every counter after the player and seed. Each entry gives its snake_case JSON key, a pointer to its member, and how the JSON treats it. A pointer-to-member table only works if every entry has the same type. So I make all the counters long long, including program, failure and failureCode. That also removes the narrowing in resultFromFields, because the wire format already carries long long. The other option is an X-macro. That would allow mixed types, but it is harder to read and cannot be walked as an ordinary array. A constexpr array is enough here.

The JSON does not treat every counter alike. The first arenas wrote only frames, score, ships_lost and asteroids_destroyed, plus the player and seed. A file missing any of those four is not an arena's, but a file missing games or shots_fired is just an older one. The JSON also names a program's run by the player's name and a failure by its text. So program, failure and failure_code travel only between processes. That gives three kinds: REQUIRED, OPTIONAL and UNWRITTEN. Packing walks the whole table. The JSON writer and reader walk only the first two kinds, and the reader rejects a file that lacks a required key.

RESULT_FIELDS becomes 2 plus std::size of the table, which needs <iterator>. The table keeps the old field order and has fourteen entries, so the count is still 16 and a packed result looks the same as before. That matters if the processes at either end of a pipe or an MPI message are built at different times. I also let the compiler default operator== on RunResult, so a round trip can be checked as a whole and not field by field.

In the same pass, arenaTally stops accumulating game by game with += and instead sets each counter from gameTotals. Its comment should now say "sets" and not "adds up into". One effect is that calling it twice no longer doubles the counts. The callers that format these fields for output may use int-sized formats, and they still need checking after the type change.

Tests should pin down the following. resultFromFields(resultToFields(r)) equals r, using a counter above the int range, a negative program and a failure code. RESULT_FIELDS stays 16. Writing a result to JSON and reading it back gives the same counts. A file missing a required key is refused. A file missing an optional key loads with that counter at zero. The unwritten counters never appear as keys in the JSON.